The day controller still carries a background path for creating a new career: it clears the schedule, resets career state, builds the career, then refreshes screens and opens the main menu. Day advancement is the only job this controller should run on its worker thread. The extra path puts career setup, wait-text handling and menu navigation in a class that should not own them, and the host interface has to expose a new-career wait toggle just for it. The controller should run only day-advancement work, and any request to start a new-career worker through it should be refused.

Today StartWorkerThread takes any kind from 0 to 2, so kind 0 is accepted as long as the host exists and no worker is active. The worker lambda switches on m_workerKind, and the NewCareer branch sets wait texts 100166 and 100167, calls ClearCareerSchedule when fixtures and a ledger are present, calls ResetCareerState and asks the host to CreateCareer. PollWorker then calls FinishNewCareer. That function refreshes all screens and transfers, clears the new-career wait flag through the host, posts an open-menu message from kNewCareerButton to kMainFrame, and calls ShowCareerHome. None of this is day advancement, and it ties the controller to a button ID and a wait flag that belong to the shell.

I want to take the whole path out instead of just leaving it unused. Raising the lower bound in StartWorkerThread to 1 means kind 0, probably NewCareer, is refused with false rather than starting a thread that has no case to run. I can then delete both switch cases, FinishNewCareer and the kNewCareerButton constant. In the host, SetNewCareerWait goes from both the header and the implementation. The override keyword means the base interface declares it too, so that declaration should go as well. The WorkerKind enum value may stay for numbering, but I need to check that it is not used anywhere else.

ShowCareerHome and ResetCareer stay, because other code still reaches them. I still need to check whether ResetCareerState, ClearCareerSchedule and the host's CreateCareer have callers left after this. I also need to find whatever currently triggers a new career through this controller and send it somewhere else. A test should check that StartWorkerThread(0) returns false and starts no thread, that kinds 1 and 2 still start and finish through PollWorker, and that the one-day path still clears the day wait.